The loop variable named `spec` in MainMenu's button-building loops, and the parameter of `QtFileFilter`, use a word the codebase also uses for other things, such as `ButtonSpec` and `DatabaseFilterSpec`. That makes the code harder to read. Clearer local names are wanted, with no change in behaviour.

In the MainMenu constructor, two range-for loops walk LeftColumn and RightColumn. Each `ButtonSpec` entry is bound to a variable called `spec`, and its `name` and `caption` are passed to `addButton`. The word "spec" is overloaded here: it is part of the type name `ButtonSpec`, and elsewhere it appears in `DatabaseFilterSpec` and `SheetFilterSpec`. `QtFileFilter` also takes a `spec` parameter that is really a "description|pattern" filter string. I'm renaming the loop variables to `button` and the `QtFileFilter` parameter to `filter`, in both its declaration and its definition, so that each name says what it holds.

This is a pure rename. The grid placement, the row counters and the tab `order` list stay exactly as they are. Keeping the existing loops, rather than merging the two columns into one helper, keeps the change small and easy to review. I still need to check that nothing else in these scopes is already called `button` or `filter`. No new test is needed beyond the build succeeding and the existing filter-conversion and menu tests still passing.